When an effect instance is duplicated within the same host run, the copy comes back with its source's resettable data, including the numbers of the source's object handles. Those are the tool gestures, running-track records and event monitors. The copy can then reach or release objects that belong to the source, for example ending or tearing down the source's running track. Each instance should reach and release only the objects it made itself. A source that is set up again on its own must keep its objects.

Today, in sequenceResetup, a record that comes back from flat data and is not fresh goes through releaseInheritedJob. That function only handles the scheduler job. If another live record names the same job id, it calls forgetJobIn on the duplicate. Object handles stored in resettableExtra are left alone. They are plain ids in a process-wide table, so the copy resolves them exactly as the source does. The fix is to stamp every instance object with the token of its maker and to give a duplicate a fresh token during re-setup. I considered clearing the duplicate's stored handle ids instead. But the ids sit under many components' keys, and an owner check in one place covers all of them.

I'm renaming the helper to detachDuplicateFromSource. It no longer returns early when there is no job, because the token has to be renewed even for an instance that never had one. For every other live record it still forgets the job on a match, and it also calls renewTokenOfDuplicate. That function only acts when the other record holds the same token. A source that is flattened and set up again alone matches no other live record, so it keeps its token. Callers such as the tracking Properties and takeStoredMonitor have to switch to the instance-scoped create, resolve and release calls. The test should pin down four things: the copy resolves null, the copy's release leaves the source's object live, the two tokens differ, and after the source's own flatten and resetup the source still resolves and releases its object.